Two problems in request handling need fixing.

First, encoded media names are only half supported. The content directory now writes them under "/<media>/.enc/", but only the older "/<media>.enc/" form is recognised. Names that contain non-ASCII characters come out garbled. Names in subfolders cannot be decoded at all. Both forms should be read, names should come back as the right text, and every decoded name must stay within the media folder.

Second, the check that a request's target lies inside the document root re-resolves the path on every request. That work only needs doing again when the configuration or the root changes.

On every pass of process_request that is not a proxy, inside_document_root runs for the config's local_path. It calls current_document_root, which takes a mutex and returns a full copy of the cached struct: two strings plus a shared_ptr to the root_handle. After that it resolves the path. The cheap case, as the comment says, is one kernel call. Anything else goes through realpath, one link read per component. So a hot page pays for resolution plus a string copy every time, even though the answer for a given config and root does not change. A link on the path that changes produces a new config anyway.

My plan is to make current_document_root hand out a shared_ptr to an immutable document_root. Each rebuild gets a new generation number from a static counter. Since the struct is no longer copied, the handle can become a unique_ptr owned by that snapshot. The resolving logic moves into inside_root, which takes the root explicitly. inside_document_root stays as the thin wrapper for other callers. The request path uses a config-level variant instead. It asks the config's served_file for a stored answer tagged with a generation, where a negative value means unknown. If there is no usable answer, it computes one and stores it with the current generation. When the root changes, the generation moves on and old answers are ignored.

I could instead cache the answer keyed on the path string in a map inside the root. Tying it to the config is simpler, though, and it follows the lifetime the comment describes. I still need to add inside_root and set_inside_root on the served-file record. They are called through a const config, so the stored value has to be mutable. It probably also needs to be atomic or locked, because concurrent requests share the config.

The second part is decode_media_path. Today it matches only "/<media>.enc/" (case-insensitively) and turns each hex byte directly into one wchar_t. That garbles UTF-8 names. It also rejects a decoded '/' or '\\', so subfolder names cannot work. I will try the new "/<media>/.enc/" prefix first, then the old one. The hex will be decoded into a byte string and converted from UTF-8. If the round trip back to UTF-8 does not reproduce the bytes, I fall back to one character per byte, which is how the older form was written. Control bytes below 32 and '\\' are still refused. '/' is now allowed, but only under a rule: I split the decoded name, including its extension, on '/' and return the original path untouched if any segment is empty, ".", or "..". The existing rule that the raw part before the dot contains no '\\', ':' or '/' stays the same, as does the odd-length hex check.

One edge case is that the extension can itself hold a slash, because the check for '/' covers only the part before the last dot that rfind finds. Another is a name that decodes to only a leading slash, which gives an empty first segment. Mixed valid and invalid UTF-8 falls back entirely to per-byte decoding, which is acceptable for legacy names.

Tests should cover the following. Both prefixes decode, in either letter case. A UTF-8 name such as an accented word decodes correctly. A byte sequence that is not UTF-8 decodes per byte. A subfolder name returns "/<media>/sub/name.ext". Names with "..", ".", a doubled slash, a leading slash, a backslash, a control byte or odd-length hex come back unchanged. For the root check, a repeated request reuses the stored answer. Changing public_dir forces a fresh resolution and can flip the result.